The Controller carries eleven public per-button Continue handlers that only forward to the career steps, so the same step has two entry points. Continue should be the one way a press runs a step. Cross-training without a chosen arm must still do nothing.

Today Continue looks the name up in a table of Controller member-function pointers and calls one of eleven public wrappers such as ArmButton_Action. Each wrapper just calls RunStep with the matching career function. The one exception is XTButton_Action, which first returns early when XTRadioButton has no selection. I can have Continue's table hold the career functions and call RunStep on them directly, then drop the wrappers from the header. That removes the duplicate surface and the member-pointer indirection. The usability check and the out_of_range throw for an unknown name stay as they are.

The risk is the arm guard, because it lives only in the Controller wrapper. The header's comment says each handler runs its step "whatever the button's state", so this case is not only about a disabled button. The rule that there is nothing to cross-train without an arm probably has to be enforced inside career::XTButton_Action. I still need to check that it is. The existing test currently calls controller.XTButton_Action(). It should call career::XTButton_Action on the test record instead, which needs the CrossTraining header, and still expect an empty log. That pins the guard to the step itself.